Scanned pages lose their resolution on the way to the JPEG. A page scanned at 150 dpi comes out as a JPEG that does not say 150 dpi, so it prints or opens at the wrong physical size instead of the paper's size. The page passes through a PNM working file before it becomes a JPEG, and the scanned resolution gets lost there. The JPEG should carry the resolution the page was scanned at, in both directions, and keep it after the page is turned in the scan window.

Today `WritePnmFile` writes a bare header: the magic `P` plus kind, then width and height, then `255` for the grey and colour kinds. Nothing about the image's dots per metre goes into the file. On the reading side, the PNM line source parses the header with `HeaderNumber`, which skips blanks and any `#` comment up to the line end and returns the next number. It has no `DotsPerMeter` override of its own, so whatever the JPEG writer asks for falls back to `JpegLineSource::DotsPerMeter()`. Even if the scanner code sets the right dots per metre on the `QImage`, the working file is the weak link, because it drops the value between write and read.

The PNM format has no field for resolution, so I need somewhere to put it. A header comment is the natural place. Every PNM reader already has to tolerate comments, so other tools will still open the file, and our own `HeaderNumber` already walks past them. I could pass the density to the JPEG step some other way, such as a side file or an extra parameter threaded through. But the line source is exactly what the JPEG writer consults through `DotsPerMeter()`, so letting the file carry the value and letting the source report it keeps the pipeline's shape. I will write a fixed line, `# dots per metre: X Y`, right after the magic, using `image.dotsPerMeterX()` and `dotsPerMeterY()`.

To read it back, `HeaderNumber` has to stop throwing comments away. I'll give it a `QByteArray&` that collects each comment it passes, starting with the `#`, and end each comment with `'\n'`. Comments ending in `'\r'` are normalised this way too. The reader gathers comments across the width, height and maxval calls, then scans them once after the header is accepted. Only a line that starts with the exact prefix counts. Its rest must split on a single space into exactly two parts that both parse as integers greater than zero. If more than one line qualifies, the last one wins. Anything else is ignored, and `Density` stays empty, so the reader falls back to the base class. That matters for PNM files from elsewhere, and for our own files when the image had zero dots per metre, since writing `0 0` would then be rejected rather than trusted.

There are some edge cases. Extra spaces or a trailing blank would make the split produce more than two parts, so such a line is skipped rather than half-read. The writer only ever writes single spaces, so our own files are fine. Putting the comment before the width is legal PNM, because comments may appear anywhere in the header.

The image still needs its resolution set when it is scanned. The scanner device should record the SANE resolution on the page's `QImage`, preferring the separate X and Y options and falling back to the combined one. That belongs with the device rather than here.

A test should scan at 150 dpi and check that the resulting JPEG reports 150 by 150 once converted back to inches. It should then turn the page with the window's rotate button and check that the turned JPEG has the transposed size and still reports 150 by 150, since the turn probably goes through this same PNM path.